The live receiver can only decode ACARS with the envelope-detection decoder. Users need a `--demodulator` option that chooses between `standard` and `coherent`. The coherent path does coherent AM and MSK detection with bit-error correction, so it should recover messages the standard path loses, and the choice should reach every receiver channel.

Today runReceiver's decoder factory always builds an AcarsSignalDecoder, sets its frequency and hands it to openReceiver. openReceiver then wraps each decoder in an AcarsChannel. The coherent decoder needs a different channel, AcarsBasebandChannel, which gives it complex baseband. Because of that, swapping only the decoder inside the lambda is not enough: the channel kind and the decoder kind have to agree. I'll read the choice once with demodulatorChoice(vm) and store it in ReceiverSettings::demodulator. The factory then calls makeAcarsDecoder(settings.demodulator, hz, &processor), and openReceiver calls makeAcarsChannel with the same setting. That way both sides read one value and cannot drift apart.

The lambda captures settings by reference. That is fine as long as settings outlives the receiver, which probably holds here, but it is worth a check. The recording decoder also has to build its channels by kind. Its decoder() accessor should now throw on the coherent path and not cast blindly. A test should check that openReceiver produces an AcarsChannel for Standard and an AcarsBasebandChannel for Coherent.